The benchmark tool can time codecs on real files and build or extract one-member archives, but nothing shows that the codec handles streams larger than 4 GiB or that its memory stays bounded on long input. Making a multi-gigabyte test file by hand, compressing it, decompressing it and diffing it is slow and wastes disk. I want a bench mode that takes a method and a size in MiB, streams that much data through encode and then decode, checks every byte and the CRC, and reports the packed size, encode and decode times, and peak memory.

Right now the bench program has modes that read an input file, encode or decode it, and print "seconds=S in=N out=M". It also has the archive and extract modes for one-member level-0 archives. Every mode starts from a real file on disk. To test past 4 GiB that means writing a file of that size first and keeping a second copy to compare against. That is the gap. What I want to prove is that the lzh::encode and lzh::decode streaming interfaces take 64-bit lengths, pass cleanly over the 32-bit boundary, and do not grow memory in step with the input.

The way to avoid disk for the input and the reference is to generate the data. I'll add a ByteSource that produces the stream on the fly. It uses a fixed 512-word vocabulary built from an LCG, and then 1 MiB blocks. Each block is filled by an xorshift generator seeded per block, and `(r*r)>>9` skews the choice toward low word indexes so the data compresses the way text does. Because each block has its own seed, the whole stream never repeats, so the encoder cannot collapse it to near-nothing. The generator is deterministic, so a second instance can act as the reference. A CompareSink holds its own PatternSource, reads the same number of bytes for each write call, and memcmps them. So the decoded output is checked byte for byte without being stored. Only the packed stream touches disk, in the TMPFILE argument, and it is removed afterwards.

I could instead feed the decoded output back through a CRC and compare only against e.crc. But that only checks self-consistency. The per-byte comparison also catches a bug where the encoder and decoder agree with each other but are wrong about the input. I keep the CRC check as well, so the printed status needs d.result ok, d.crc equal to e.crc, check.same, and d.written equal to total.

The total is mib MiB plus 12345 bytes, so the end falls mid-block and the clamp in read (k limited by left_) gets exercised. The block is resized to exactly 1<<20 after the last word overruns it. CompareSink's write always returns true and records a mismatch in a flag rather than aborting. A short read from the reference when the decoder over-produces also counts as a mismatch. The method tag goes through the existing method() helper. The file helpers open(), FileSink and FileSource are reused, and encode errors go through fail().

For memory I call getrusage(RUSAGE_SELF) and print ru_maxrss. That needs sys/resource.h, which ties the tool to POSIX. That is acceptable for a bench tool but worth knowing. I'll also include <algorithm> for std::min. The output line deliberately does not follow the "seconds=S in=N out=M" format, so any script that parses this mode needs its own handling. Other modes are untouched. main dispatches "huge" when argc is 5 and parses MIB with strtoull. A bad number becomes 0 MiB, which still runs a 12345-byte trip. The header comment gains a usage line.

A test should run huge with a size above 4096 MiB for each method and expect exit 0, "round trip exact", and e.original equal to the requested total. The peak RSS should stay roughly flat as MIB grows, which I'd check by comparing a small run against a large one. A small-size run is cheap enough for regular CI.